Each element dialog in the template editor (cell, image and the others) builds its own section list, position fields, text field, keyword button, alignment choice and OK/Cancel handling. The copies drift apart and are tedious to keep in step. The dialogs should share one common frame for this behaviour.

Right now CellDialog derives straight from wxDialog. It keeps its own m_sizer, m_text, m_alignment and m_keyword, and it has its own event table with an OnKeyword handler. ImageDialog does much the same with m_x, m_y, m_section, m_alignment, OnOk, OnCancel and OnAlignment. I'm moving all of that into a kwElementDialog base. The base owns the text, alignment and keyword controls, and its event table routes ID_TEMPLATE_KEYWORD and the other ids.

Once that's done, CellDialog only needs to inherit from kwElementDialog, keep m_width, and override keywords() to supply its own list. The default in the base offers the text keywords, and a cell probably needs a different set. So I drop the event table declaration and OnKeyword, and the wx includes and forward declarations now come through the base header. The .cpp has to change with it: build the controls through addText and addAlignment, and keep text(), width() and alignment() reading the inherited members. A test should check two things: that the keyword button inserts the cell's own keywords, and that the text, width and alignment read after OK match what was entered.